When the upgrade server is not reading client requests, repeated client starts fill the request message queue, and a client's send of its upgrade request then has to be kept from blocking. A test should show that many requests sent into a queue nobody drains all return promptly. Sends the full queue cannot take should be dropped. The number reported as sent should equal what is actually queued. A stuck send would hang the client and leave the screen without the server's status.

The client loop tests cover the screen and the request it sends at start, but none of them covers what happens when the server never reads requests on the client queue. A System V msgsnd without IPC_NOWAIT waits once the queue reaches its byte limit. If sndReqCmd sends that way, a client started often enough hangs on its request. I want a test that proves sndReqCmd returns whether or not the queue has room, reports false when the message is dropped, and reports true only for messages that really went in. I have not confirmed how sndReqCmd sends today, so that still needs a look before I rely on the test passing.

A blocking send would hang the test itself, so I fork a child that calls sndReqCmd 200 times with CMD_UPG_REQUEST and "package". The child writes its success count down a pipe and exits with _exit. The parent polls the pipe for up to 20 seconds and fails with "the sends block" if nothing arrives. I flush stdout before forking so buffered output is not written twice. The count must be above zero and below 200, which shows the queue actually filled. Then IPC_STAT's msg_qnum must equal the count. For the queue id I use g_c_mq when it is set and msgget(CLIENT_MQ_KEY) otherwise, because the child's queue id may not have been set in the parent. This depends on the fixture starting each test with an empty queue, which I still need to check.